The record serialization layer (schemas, codecs, read and write) sits in a namespace nested inside the core, `selkwarden_core::record`. Yet code outside the core declares its own schemas against it. It should be a top-level namespace of its own, `selkwarden_record`, so outside code stops reaching into the core's namespace.

Today every schema specialization, whether in the core vault header, in tests, or in this header for `ItemSummary` and `TotpView`, is written as `selkwarden_core::record::Schema<...>`. Calls go through `record::write`, `record::read_text` and `record::detail::Codec`. Because `record` lives under the core namespace, anything that only wants the codec has to name the core. `TotpView` is a command reply declared outside the core, and it still specializes a core-nested template.

I'm moving the namespace to a top-level `selkwarden_record`, not adding an alias or a using-declaration. An alias would leave explicit specializations tied to the old nested name. Every specialization has to change with it: the two here, the vault ones (which now need fully qualified `selkwarden_core::vault::` types, since they no longer sit inside `selkwarden_core`), the examples in the header comment, and `write_rows`, which calls `Codec<ItemSummary>::write` directly. Tests that relied on `using namespace selkwarden_core` plus `record::` must now spell `selkwarden_record::`. The write and read tests that are kept should still pass unchanged apart from that spelling, and that pins down the move.